Reports only carry SRLG names, and only in the reliability text report. Vertex names from the instance file are dropped everywhere. Exact and sampled runs should record the names of an instance's vertices and SRLGs in their run information, so every report and the Python side can show names beside ids.

Right now `sampled_run_info` and `exact_run_info` build a `RunInfo` with source, counts, terminals, `free_edges_connect` and, for sampled runs, elapsed time. Neither carries names. SRLG names live in `ReliabilityReport::srlg_names`, so only that report can show them. Vertex names never leave the `NetworkInstance`. I'm moving both name maps into `RunInfo` because every report already shares the run block. The readers (JSON, CSV) and the Python `run_fields` can then handle names once, instead of once per report type. Both builders need to copy `instance.vertex_names` and `instance.srlg_names`.

An instance without names leaves the maps empty. Python then shows None and JSON shows null. Spectra read from an XML file also name nothing. Anything that used to read `ReliabilityReport::srlg_names`, such as the text report's ranking, probably needs to switch to `run.srlg_names`. A test should build a named instance, run both the exact and the sampled path, and check that the names come back through the report round trip. It should also check that an unnamed instance yields empty maps.